The reverse-link check, which finds the link from a partner gene back to a given gene, is written out as its own loop in several places: link tests and the group backcheck. Have one shared lookup used everywhere so these copies cannot drift apart, with each check behaving exactly as it does now.

In passes_link_test with rank_mode 0, the code gets the partner's links toward search.source_species. It walks them until it finds one whose partner is source.genes[slot]. It rejects the link if none is found or if that link's score is below best_score(back). passes_neighbour_link and backcheck_group repeat the same loop with different arguments. I am adding one helper, find_link(from, to), that returns a pointer to the matching link or nullptr. Each copy then becomes a single call. I keep the `back` vector because best_score still needs it.

The old loop searches only the list toward the source species, while the helper takes just the two genes. So I need to confirm that it picks the same list, probably by working out the species from the target gene. It must also return the first match, as the break did, and point into storage that stays alive for the check. A null result must still mean rejection. Tests for rank_mode 0 should cover three cases: no reverse link, a reverse link that scores below the best, and a reverse link that is the best. In backcheck_group, a missing link should still give rank 999 and score 0.